The lng tool reports text overflows and text locations per value path. A button whose caption lives in four or eight state groups therefore appears as four or eight separate places. Raw paths also don't say which window or menu they belong to. Reports from `lng check` and `lng where` should list each element once, note how many states show the text, and name the description the way people know it, for example `window 1 "Wembrix Video Chat"` or `menu 7`.

Right now the text-site walker records a full value path such as "1 > key 10 > child 34 > key 2". The checker pushes every overflow's path straight into `where`, and `Where` prints one line per site. For a button, each state group (keys 6, 9, 12, 15, 19, 22, 25, 28) holds its own caption, so one visible problem shows up as several near-identical lines. I'll add a helper in the text-sites code that drops the final " > " step, which is the value's key. If the step before it is one of those caption state keys, the helper drops that too. Because of that second rule, a button's captions in all its states collapse to one path, and other elements keep their path without the value's key. The checker and `Where` then dedupe on the helper's result, and `Where` counts states per element.

For naming, I'll look the description up in the registry and combine `schema::KindName` with the id. The window caption gets appended in quotes unless the kind is a menu or the caption is missing or empty. The checker gets the id by running `stoul` on the worst overflow's path, which starts with the id. Tests should pin the new element paths in `where`, and the layout-agreement tests need their expected paths mapped through the same helper.